The results table bogs down while a run streams in measurements. On every batch of arriving rows and on every reset it re-measures columns against the rows in view, so the UI stalls. Columns should still fit their header and their widest cell and never narrow, without that cost.

Today the constructor connects the sort proxy's rowsInserted and modelReset to WidenToContents. That function takes, for every column, the larger of the current section size and sizeHintForColumn. Every insertion triggers a full measurement, and rows arrive far faster than the table can be laid out. The width also follows only the rows in view, not each column's widest cell. I want to measure just the rows that arrived. To do that I listen to the source model directly, because the proxy's row numbers are shuffled by sorting. I gather the arrivals into a first..last span and coalesce them with a single-shot 250 ms QTimer, so widening happens a few times a second. Only a modelReset measures all rows at once.

WidenTo takes a Rows span and walks the source model's cells. For each cell it asks itemDelegate()->sizeHint with the view's item option and adds 1. It never shrinks a section. It has to clear the pending span and stop the timer first, so that a reset landing mid-batch doesn't measure the same rows twice. Rows needs an empty state, last < first, and merging spans takes the min of the firsts and the max of the lasts. The header needs the QTimer forward declaration and the new members. A test should pin down three things: a column widens to a long value that arrives out of view, it never narrows, and a burst of insertions ends in the right width after the timer fires.